Configuration files saved by editors that put a UTF-8 byte order mark at the start no longer load their first section. The panel then silently ignores those settings. Such files should read the same as files without the mark, and saving should keep the mark. When a key appears twice in the form section, loading should tell the user that only the first value counts.

Today the IniDocument constructor splits the text into lines from position 0. A leading byte order mark therefore becomes part of the first line. That line no longer looks like a section header, so the first section, and probably every key under it, is not found. I want to drop the mark from the text before splitting and remember it in a new member next to finalLineFeed_ and crlf_. text() then starts with the mark again, so loading and saving gives back the same bytes. I could instead strip the mark in trim or in the header check. That would only cover headers, and the mark would be lost on save, so I handle it once at the document boundary. A file without the mark must come out with no extra bytes.

For repeated keys I need a query over one section. It walks the lines after the header up to the section's end and skips comments and lines without '='. It trims each key and treats the key as repeated when findKey, which I expect returns the first match, points at a different line. Keys compare without regard to case, and each key is reported only once. If the section is missing, the result is empty. The query needs a declaration in the header, and probably an <algorithm> include for std::any_of, which I still need to check. Tests should cover these cases. A file with the mark must find its first section and round-trip byte for byte. Keys differing only in case must count as repeats. A key given three times must appear once in the result.